The stand CSV export should mark each cell as text or number by what the column holds, not by how the value looks. The trailing sample-heights count and height-model name must follow the share: the count unquoted, the model name quoted even when empty, so spreadsheets read both correctly.

Today StandRows hands back plain QStringLists, so Line has no record of which cell is a number and which is text. It probably guesses from the content. An empty model name, or a text that looks numeric, then comes out unquoted or inconsistently quoted. The Czech-format test still expects the line to end at the share ";37,1235", as if the two height columns that Header already lists ("vyskove_vzorniky", "model_vysek") were not in that line.

I would rather have StandRows return rows whose cells each carry a value plus a text-or-number kind, and let Line quote by that kind. Guessing from the string is what fails on empty or number-like texts. Callers that read cells, such as the height-rules test that takes the last two entries, must use the cell's value. The test should pin the Czech line's ending as ";37,1235;0;\"\"": the share, a zero sample count unquoted, and an empty model name quoted.